Loading a large board description is slower than it should be. Every field the loader reads builds a full JSON path string such as "objects[3].pads[0].size", and every default-able field is looked up twice. Yet a path is only ever wanted when something is reported as wrong, or for the few places kept to report later problems. I want reading to stop paying for paths it never prints. Every error message must stay exactly as it is today, including the "(top)" case, quoted keys and array indices.

Today a `Node` carries a reference to its JSON value and a `std::string path`. `Key` and `At` each build a new string by appending to the parent's path, through `PathOf` or `"[" + index + "]"`. So descending into every object, array element and field allocates and copies a string whose length grows with depth. The `Fields` helpers `Length`, `Number`, `Integer`, `Flag`, `String` and `Layer` first call `Has(key)` and then `(*this)[key]`. That searches the object twice and builds a child node, and with it a path, for every field actually present. The path is read only by `Fail`/`FailAt`, by the call to `NetByName`, and by a few places that save it for deferred checks: plane nets, class members, rule scopes and dimension references.

I plan to make the path lazy. A node keeps a pointer to its parent, its own key as a `string_view`, and an index, with `NoIndex` meaning no index. `Path()` rebuilds the string by walking up the chain and uses the same `PathOf` and bracket formatting as before, so the text should come out identical. A top-level node has no parent and can hold both the document key and an element index, which covers the current `key + "[" + i + "]"` that `Elements` hands out. The other option would be to keep an eager path but reserve capacity or intern it. That still does work on every read, and the whole point is that the happy path never needs the string.

The risky part is lifetime. The key view has to point at a literal or at a key stored in the tree, and the parent pointer has to stay valid while the child is used. Binding a view to a temporary `std::string` would dangle, so I delete the rvalue `Key` overload to stop that at compile time. Children are used within the scope of the parent that made them, so `this` is fine. The caveat is anything that stores a node beyond that scope. Those stores already keep a string, so they must now call `Path()` at the moment they record it: `pendingPlaneNets_`, `classMembers_`, rule `scopes.places` and `references_`. Wherever a node is built directly with a path string, the call has to change to the new aggregate form (`found, nullptr, key, NoIndex`). The empty key still produces an empty path and therefore "(top)".

For the double lookup, I add a private `Read` template in `Fields`. It calls `find` once and hands the found value to the reader through a `Child` node, with no second `at`. The readers that take extra arguments (`ReadInteger` with bounds, `ReadString` with a maximum length) go in as small lambdas. The defaults behave as before: if the key is absent, `def` comes back unchanged.

`NetByName` currently receives `f["net"].path`, which builds a string even when the net exists. I add an overload that takes the node and builds the path only in `Fail`. The string version stays for the deferred checks that only have a saved place.

Tests should pin down that messages are unchanged. That means a bad field deep inside an element ("objects[3].pads[0].size"), a nested array index under a keyed parent, a key that `Shown` quotes, a wrong top-level type reported as "(top)", and a wrong type for a document array reported under its bare key. Deferred errors also need checking: an unknown plane net, class members, rule scopes and a dimension's object reference. Those must report the same place as before, which also shows their saved paths were taken while the nodes were still alive.